When an ingredient is copied from another table, the ingredient browser only writes the active table's ingredient file when it closes. The measure file and any new group are written at copy time, separately. If the later write fails, the disk holds a half-done copy, and the opener has to notice this and write the lists itself. A copy should land on disk as one change or not at all. Openers should also be able to reach the browser through the shared form context.

Today CopyToActive writes the measure file and the group file first. It then adds the row to the caller's lists. The browser's closeBrowser checks m_copied and calls SaveScrambledFile on the ingredient file. If that fails it shows "Erro durante inclusão!", leaves m_wroteFile false, and expects the opener to write the lists later. So a failure can leave measures and groups on disk with no ingredient, and every opener has to look at wroteIngredientFile. I'm moving the ingredient write into CopyToActive inside a Transaction, together with the measure and group writes. On a StoreError it restores the lists from snapshots. Then a failed copy changes neither the lists nor any file. That makes the close-time save, m_wroteFile and wroteIngredientFile pointless, so they go.

I'm also adding a browse() entry point and renaming HandOver to handOver. The form then implements the IngredientBrowser interface, and openers reach it through FormContext::visLisIngForm and stop naming the window type. Every caller of HandOver or wroteIngredientFile needs a look. Tests should check three things. After a successful copy, all three files are on disk. After a forced write failure, the lists and files are unchanged. Closing the browser writes no ingredient file.